The playback panel's full-screen button reaches the main frame by sending a numeric frame command id synchronously through a callback. Full screen is the frame's own action, so the button should trigger that action instead, as the frame's own full-screen control does. A missing or already-deleted action should leave the button doing nothing, without a crash.

Today PlaybackControl takes a FrameCommandSender, a std::function taking an int, and hands it to ControlPanel. The panel's full-screen click calls it with ID_FULLSCREEN if the function is set. That ties both classes to command_ids.h and to a numeric dispatch path, even though the frame already owns a full-screen QAction. I will have PlaybackControl take a borrowed QAction pointer, which may be null, and pass it to ControlPanel. The click handler then calls trigger() when the pointer is non-null. Triggering the action keeps one path for full screen instead of a separate numeric route.

Both classes will hold the action in a QPointer. The frame's action may be destroyed before the panel, and a QPointer then reads as null rather than dangling. I also need to update the headers, their comments and includes, and drop the command_ids include. The update-UI shell's sender probably changes the same way and still needs a look. The tests should connect a counter to an owned QAction's triggered signal, check that one button click gives exactly one trigger, and build controls with nullptr where no action exists.